Binds and aliases entered at the console are written to config.cfg on the first Save. A later Save after some other edit, such as toggling a client setting, should keep those lines in the file and not drop them. The test should check this.

The test enters a bind and an alias through the commands box and checks that the new alias shows up in tblaliases. It then triggers mnusave once and checks that config.cfg holds the TAB and MOUSE4 binds and the greet alias, in order, with CRLF endings. That proves the first write. It does not show whether those lines survive a second save. If the saver rebuilds config.cfg from known settings, it probably loses anything it did not originally read. Once saved, the lines are part of the file, so each save must carry them forward.

I loop the save and the check twice. Before the second pass I toggle a Client table row through w.core().toggle_Click, so the second save has a real change to write. The check stays the same exact substring, which pins both that the lines are present and their order. The "in force" check on the table's last row runs after the loop. Whether the saver itself needs fixing still needs a look.